At startup, recovering an interrupted save of the four coordinate files follows whatever the journal in the folder says. A stray or tampered journal can therefore move or remove files far outside that folder. Recovery should only ever touch the four coordinate files of its own folder. A journal that names anything else should change nothing and be removed. Callers should also learn how the recovery went.

Today recoverCoordinateFiles calls fmtio::recoverFileSet on the journal in `folder` with no check on the paths the journal lists. It then always unlinks the four `.tmp` aside files. That means a journal naming files of another folder, or one that claims the four files were new when they already exist, can rename or delete arbitrary files. I'll build the four paths once in a helper, fourFiles, and pass fmtio::onlyTheseFiles of that list to recoverFileSet. I'll also pass it to writeFileSet so that writing and recovery agree on the same set.

Recovery will return the fmtio::Recovery value and not void, so the header changes along with the comment. One edge case is when recovery reports Kept. The aside files are then the new set, which the next start has to finish, so they must not be unlinked. The tests should cover a journal naming another folder's four files, with planted `.tmp` files there that must survive untouched. The fuzz harness should flag any journal that changes a file outside the saves.